The check loop only deals in 16-bit word offsets and measures its whole text copy with strlen each time it looks for a word, so long texts break and scans repeat work. The callers that already know the text's length want to find words, including the word before an offset for the doubled-word test, by 32-bit offset and without rescanning the full text.

Today PreviousWord does everything in one step. It walks back from offset over white space, then back over bytes a word may hold (alphanumerics, apostrophes, hyphens and periods), and hands that position to GetWord. The start position never leaves the function. The new length-aware callers need that start by itself, for example to pick where a bounded scan view should begin. So I'm splitting the backward walk out as PreviousWordStart, returning the start as an int32_t, or -1 when only white space stands before offset. PreviousWord becomes a thin wrapper: it clears word, asks for the start, and calls GetWord only when the start is not negative. That keeps its behaviour as it is.

The walk reads only bytes before offset, and the header comment should say so, since callers may pass just a prefix of the copy. Edge cases are offset 0, all-white-space prefixes and a word at position 0. Tests should pin down that -1 case, a hyphenated or dotted word, and that PreviousWord's output is unchanged.